The settings window always reads and writes its settings file straight on disc, with no way to route that through another file layer. The favourites window, the favourites adder and the browser's search are being given that option. Settings should have it too, so every file the program touches can go through one place, for example in tests. Callers that pass nothing should behave as today.

Right now `param::Form_Load` calls `loadSettings(m_programFolder)` and `Command3_Click` calls `saveSettings(m_programFolder, items)`. Both go directly to the file in the program folder, and the `showSettings` helper builds the window with no choice either. The favourites side is already being changed to accept an optional `FileAccess *` and to use request functions when one is given. Settings needs the same hook so the main window can hand the same access object to every dialog.

I'll add a trailing optional `FileAccess *files = nullptr` to the `param` constructor and to `showSettings`. I'll keep it as a pointer in `m_files` and forward-declare the class in the header. Because the parameter is defaulted and comes last, existing callers compile unchanged and keep the direct `loadSettings`/`saveSettings` path. When it is non-null, load and save go through `settings_requests`. The failure report and the read flags stay as they are. Tests should check that a supplied access object sees both the load and the save, and that a failed save through it still brings up the failure box.